The help menu and the saving of defaults each work out on their own where an installed program keeps its files. The help lookup hard-codes the share/ridaraz location, and saving defaults only treats the program's folder as off-limits when it cannot be written, so running as root writes defaults into the system folder. Both should use one shared notion of "installed" and respect it.

Today mnuHelpContents_Click looks for the help file beside ProgramFolder() and, failing that, joins the folder with a constant "../share/ridaraz" before normalizing. The defaults-saving path in another file decides between the user's folder and the program folder only by whether the user's copy already exists or the write fails. Because of that, root on an installed system writes defaults into the program's folder. I want one helper in UserFolders, InstalledDataFolder(programFolder). It returns the normalized share/ridaraz beside the program's folder when that is a directory, and an empty string otherwise, for example in a build folder. With it, help and defaults agree on what "installed" means, and the relative path lives in one place.

In the help code I keep the beside-the-program lookup first. I fall back to the data folder only when the helper returns something non-empty. The "missing" message still appears when neither path is a regular file. An empty program folder yields no fallback rather than a path relative to the current directory. On the defaults side, an installed program's defaults go to the user's folder, and that folder is created before the write, not only in the catch. Tests should check that the helper is empty when no share/ridaraz directory exists and normalized when one does, that help is found in either location, and that an installed program writes defaults to the user's folder even when no user copy exists yet.